LoopClient::Transfer and Client::Transfer each carry their own identical copy of the completion logic. That logic holds the exchange, releases it, calls the completion once, swallows exceptions, and reports cancellation. Keeping the two copies in step is error-prone. I want one shared implementation used by both clients, with behaviour unchanged.

Right now LoopClient::Transfer holds a detail::Exchange, a weak_ptr to State, and a private Completion. Its complete() moves the callback out, nulls it, releases the exchange, and returns if there is no callback. Otherwise it invokes the callback inside a try/catch so that a throwing completion cannot take the loop down. complete_cancelled() wraps a cancelled Failure. Client::Transfer is the same apart from an atomic cancelled flag in place of the weak_ptr to State, and the comment, which says I/O thread instead of loop. The fix is to lift this into a detail base class, PendingExchange, placed next to Exchange and open_multi in the detail header, which then needs <functional>. Both Transfers derive from it and keep only their own extra state. I choose a base class over a free helper because the callers already use exchange, complete and complete_cancelled as members, so those names should keep working through inheritance.

I need to confirm that the Completion alias in the base matches each client's Completion type. The ordering must stay the same: the callback is cleared before release, so a second complete() does nothing, and the handle is released before the callback runs. Tests should check that the completion fires exactly once, that a callback which throws does not escape, and that cancellation reports FailureKind::cancelled for both clients.